The sample pairing generator spreads its seven odd pairing shapes (midnight report, two duties in one day, continuous rest, split duty, long, other carrier, free day) one every three draws from the second draw on. A small sample therefore lacks some of them, and the code comment's promise is vague. The "every few dozen pairings" markers, a repeated pairing line and dates outside the period, can also land on the crossing pairings kept at the end of the list, which should stay plain. Every sample with at least seven draws should carry all seven odd shapes, and only regular pairings should get those markers.

Today `GeneratePairings` computes `slot = i % 60 - 1` and gives a draw an odd shape only when the slot is non-negative, divisible by three, and `slot / 3` is below `kOddCount`. The odd draws are therefore those whose index modulo 60 is 1, 4, 7, 10, 13, 16 or 19. A plan needs at least twenty draws before the free day, the last shape, shows up at all. The smaller groups a test or a user is likely to ask for can quietly miss shapes that the loader is meant to be tried against. The comment only says "early on and again now and then", which hides this.

The simplest rule is the one the enum already suggests. Use `slot = i % 60` and switch on the slot itself whenever it is below `kOddCount`. The first seven draws of every sixty then take the shapes in enum order. Nothing else in the shape code changes: the same `continuous` and `busyDays` reset, and the same per-case `dutyDays`. I considered keeping the spacing and just starting at zero. That still needs nineteen draws and buys nothing, because the odd shapes don't depend on their neighbours. One side effect is that a few draws which used to get a normal random shape now get an odd one, so output for a given seed shifts. Any test that depends on exact output will need a fresh look. I'll rewrite the comment to say the shapes go to the first draws and again every sixty draws.

The second problem is in the large-set block. The crossing pairings are probably appended to `out` after their numbers are assigned, since `regular` is already computed as `out.size() - crossing.size()`. The loop that sets `repeatedLine` and pushes `outsideDates` runs up to `out.size()` and clamps its indices with `out.size() - 1`. When the list is short, or the step lands near the end, `i + 3` or `i + 7` clamps onto a crossing pairing. Those pairings exist to show that a pairing with one crossing date is simply that operation, and marking them muddles that. I'll compute `regularCount` once, before the loop, and use it both for the loop bound and for the clamps. `regular` then takes its value from `regularCount` rather than computing the difference again.

Edge cases. If `regularCount` is zero the loop doesn't run, so `regularCount - 1` never underflows inside it. Before, a crossing pairing could have been marked in that case. With `regularCount` at one to three, both markers clamp onto the last regular pairing, which is the intent. Any plan with fewer than seven draws simply gets the first few shapes in enum order.

While I'm here I'll wrap the long lines to the narrower width the surrounding files are moving to. That covers the `for` header in `PositionCopies` and the date pick in the repeated-number block, and the `Odd` enum goes one value per line. I'll also replace the erase/remove_if idiom with `std::erase_if`. That requires C++20, which the tests' designated initializers for `SampleOptions` already rely on, so it adds no new requirement. None of this changes behaviour.

A test should pin down two things. First, for a plan with odd cases enabled and at least seven draws, each of the seven odd shapes appears at least once, on the draws whose index modulo 60 is below seven. Second, in a large set, no crossing pairing ever carries `repeatedLine` or `outsideDates`, including a small list where the clamping matters. It should also check that the ferry and the reused pairing number are still drawn only from regular pairings.